Typed text that goes to CP932 can come back changed into number syntax. An en dash may turn into "-", a one-dot leader into ".", and a no-break space into a plain space, so "4–7" or "4.7 k" can be read as a value the user never typed. The result can also vary with the process locale. The conversion should never transliterate, in any locale. A character CP932 lacks should become "?", as it does on Windows, including characters that glibc maps into CP932 in one direction only, such as the yen sign. The micro sign is the one exception: it should become the Greek mu, which the value notation reads as micro.

The Linux converter uses glibc iconv with a generic Converter that handles both directions. For UTF-8 input, it skips any trailing continuation bytes after a character that fails to convert and writes a single question mark in its place. Going toward CP932 is where the trouble comes from. Transliteration follows the locale's tables, so a dash, a leader or a no-break space can come out as ASCII punctuation that the value parser then accepts. A second problem: glibc's CP932 table maps the yen sign to a backslash, the overline to "~" and the wave dash to the full-width tilde. None of these round-trips.

I will keep a plain CP932-to-UTF-8 Converter and write a separate strict UTF-8-to-CP932 path that works one character at a time. It checks the lead byte and continuation bytes itself. It converts each character with iconv and accepts the result only if converting it back yields the same character, which matches Windows without best fit. The micro sign gets a special case to the Greek mu bytes 83 CA, since the parser will read mu as micro. I prefer checking the round trip over a hand-written blocklist because it catches every one-way mapping glibc has, not only the ones I know about.

The test should run every case under both "C" and "C.UTF-8". It should skip a locale that setlocale refuses, which probably happens on Windows, and afterwards restore "C" so later tests are not affected. The cases to pin down are: micro sign and mu both giving 83 CA; en dash, em dash, one-dot leader, no-break space, yen sign, overline, wave dash and minus sign each becoming "?"; and the full-width tilde itself still converting to 81 60, so the round-trip check does not reject characters CP932 really holds.